A help file whose pages are missing many pictures fills the warnings list at the end of a conversion with thousands of lines that nobody reads to the end. The list should stay short enough to read, and the count on the warnings button should still give the true total.

Today TOutputWord keeps every warning in warnings_ (as "page: text"), and the progress dialog takes its count from the list. A flood of warnings therefore grows both without limit. I'll have the recording side keep only the first 500 and count the rest in a new warnings_dropped_. At the end of Execute, one line "and N more warnings" is appended, so Warnings() stays a plain list of strings the window can show. Because that summary line sits inside the list, the list size is no longer the real total. WarningCount() takes one off for the summary line when anything was dropped, then adds the dropped count. The dialog has to use WarningCount() for its button text instead of lstWarnings->count().

While I'm here, page names still carry the scratch rootFolder, which is gone by the time anyone reads them. ForUser strips that prefix. The progress label should show page names as plain text. A test should send 600 warnings and check that 600 still reach the user interaction, that WarningCount is 600, and that the end list holds 501 entries. Its first entry should have a relative page name and the last should be "and 100 more warnings".